A price typed with a minus sign in front of a scanned barcode is refused with the same over-the-ceiling message as a huge positive price, which misleads the user. Very negative prices should be reported as below the allowed floor, naming the offending box, so the message matches the mistake.

Today checkEntry tests each price by taking its absolute value and comparing it to the money ceiling. That keeps negative prices allowed but folds "-123456789012" into the OverCeiling verdict, so the window has no way to tell the user the number is too low rather than too high. I am adding a BelowFloor verdict to EntryCheck that also carries badField. For each price, a negative value is checked with plat::belowFloor against the money floor, and a non-negative one with plat::aboveCeiling. This replaces the std::abs trick and lets the <cmath> include go. The header comment on checkEntry should now describe the price bounds as running from the money floor to its ceiling.

The window's refused() must handle the new verdict. It should reuse the per-box names table, which I am moving out of the OverCeiling case so that BadNumber and BelowFloor can also name "Price 1" and the other boxes. A test should pin down three things for each of the three prices. A value just past the floor gives BelowFloor with the right badField. A value just past the ceiling still gives OverCeiling. A value exactly at either bound passes, though I still need to check how belowFloor treats the edge.